The driver list code doesn't follow the project's formatting conventions, and the same drift shows up in other sources and tests across the tree. In the driver classifier, the table of type-prefix rules wraps at odd points. In the group-caption switch, every case is crammed onto one line with its return. This makes diffs noisy and reviews harder whenever someone touches these files. The code should be brought in line with the configured formatter style, with the line width and the case-label layout it expects. Behaviour, captions, rule order and text IDs must stay exactly as they are.

In `classifyDriver`, a static `rules` array maps type-text prefixes to a group and an icon index. The prefixes are "AIR", "RADIA", "NEW", "WOO", "COA", "MID" and "TWE". The function folds the type text to upper case with `FoldUpper` and then presumably walks the rules in order. `driverGroupCaption` switches on the group constant and returns a `LookupText` caption with a fixed ID from 721 to 727. The one exception is kGroupAirMotion, which returns the literal "AIRMOTION", and the default falls back to the OTHER caption with 725. None of this is wrong functionally. The problem is layout. The rules table is packed three entries per line in a way the formatter no longer produces. The switch uses single-line case bodies, which the style does not allow.

I will run the formatter rather than hand-edit, so this file matches the other files being reformatted at the same time. Those files have long `LookupText` calls that wrap or unwrap depending on the column limit, packed initializer tables that get aligned, and include order that changes. With the formatter, the rules array packs into two aligned rows, and each case label gets its own line with the return indented beneath it.

The main risk is reordering. The rules array order matters if matching takes the first hit. For example, "AIR" is checked before other prefixes, and "RADIA" before "NEW", so the sequence must stay byte-for-byte in the same order. Each pairing of group, icon and text ID must also stay unchanged. Any reflow of the include order elsewhere needs a look to confirm that no header depends on being included first. No new test is needed. The existing classification and caption tests should pass unchanged, and that is what confirms the work is purely cosmetic.